A whole-instrument change made through one of the global dialogs, such as tension, string length or tuning across all strings, can leave the document in a state it cannot be reopened from. One example is basses driven thicker than any string can be. The program applies the change anyway, records an undo step under the dialog's name, and announces that the document changed. The user only finds out later, when the file will not open. Such a change should be refused. The chart, the document and the undo history should stay as they were, and the user should get a warning saying why nothing was changed.

Today GlobalCommand sets the undo label from the dialog title and calls ApplyGlobal, which returns nothing. ApplyGlobal holds the string frame's rows, runs the change on the chart directly, then refreshes the fret page if it is current, the caption, and emits documentChanged and bridgeChanged. Nothing checks whether the result is still a document that loads. So a combination of tension, length and tuning that produces impossible strings goes straight into the model and is signalled to everyone.

I want to route the change through ApplyCheckedChange from files/CheckedChange.h, the same refusal rule other file paths probably share. It applies the change to the model and reports whether the result is acceptable, giving the reason otherwise. I still need to confirm that it restores the document itself on refusal, because ApplyGlobal must leave the document as it was. I call it inside the row hold's scope so the view is released either way. ApplyGlobal then returns a bool and takes an optional refusal string, defaulting to null so existing callers compile. On failure it returns before the page refresh and before any signal is emitted.

GlobalCommand has already written LastEdit.Label before applying, so on refusal it has to clear that label again, or a phantom undo name lingers. It then shows a warning through TFittedMessageBox with the dialog's title, saying "Nothing was changed:" followed by the reason, and returns false. The header comment should describe the new contract. A test should feed a change that cannot survive, for example huge tension with short lengths and low tuning. It should check that the return is false, that the refusal mentions "does not open again", that the saved data and chart texts are unchanged, and that documentChanged never fires.